The code that reads a COFF symbol's short name (up to eight bytes, ended early by a zero) exists twice: a simple byte scan in the symbol table code and a faster word-at-a-time version in the map view. Both copies must be kept in step. I want one shared, public way to get a short name that uses the faster method, with both places using it and returning the same results as today.

Right now the symbol table file has a file-local `shortName` that finds the first NUL in `n_name` with `memchr`, falling back to all eight bytes when there is none. The map view's `symbolName` does the same work inline, but it loads the eight bytes into a `uint64_t` and finds the first zero byte with bit arithmetic. I'll make `shortName` a public static member of `MapSymbols`, declared in the header. It gets the word-based body, since every listed symbol's name is read through it and most names are short. `symbolName` then just calls `MapSymbols::shortName` when `Coff::needsString` is false, and the view file no longer needs `<bit>` or `<cstring>`. The symbol file now needs `<bit>`. I still need to check that the existing callers of the old local helper in this file, which probably include the name-comparison helpers, resolve to the member and don't need qualifying.

The trick is exact. For each byte, adding the low seven bits to 0x7F cannot carry into the next byte, because at most 0x7F + 0x7F = 0xFE. ORing in the word and `kLow7`, then inverting, leaves a high bit set only in bytes that are zero. With no zero byte the mask is 0, and counting zeros in an empty mask gives 64, so the length is 8. An all-zero name gives length 0. Big-endian machines count from the top instead. A test should cover names of length 0 through 8, a byte of 0x80 or higher just before the NUL, and nonzero bytes after an early NUL.